The answers screen of the family quiz game needs several behaviours pinned down. When a board row is revealed, its points should appear in the side frequency label as well as the centre one. The computer's typed answer must be visible while it types in. On the first face-off answer, the top answer should win the face-off at once rather than hand the turn to the other family. The question text should only come back when a turn is really handed over, and not linger after a play-or-pass choice. Otherwise players see missing scores, a hidden answer or a wrong turn order.

The answers screen tests already cover most of this flow, but loosely. The board layout test checks only `m_CenterFreqLabels` for a revealed row, so a row whose side `m_FreqLabels` entry stays empty would still pass. The time-up test checks that `m_AIAnswer` holds "w" after the computer starts typing, but not that the label is visible, so a correctly filled but hidden label goes unnoticed. The face-off test always sets `m_AnswerIndex` to 1, so it never asks what happens when the first family names the top answer.

The face-off rule is the main gap. Today the test expects any pending first answer to hand over: it plays `otherTeamAnswerRight` or `otherTeamAnswerLeft`, restores "Name something" in `m_QuestionLabel`, moves `m_AnswersBox`, and sets `m_AnswerTurnPending`. That is only right for a miss or a lower answer. If index 0 is named, no one can beat it, so the face-off is over. I add a case with family 1, index 0 and pending 1 that expects no sequence, no question text, the box left at 0, `m_AIMayAct` at 0 and no turn pending. The screen code then needs a check on the index before handing over. That is in the screen source, which I still need to look at.

To make this readable I add an `index` field to the cases. I key the question-label and turn-pending expectations on whether a sequence played, not on `c.pending`. The cases now separate "answer pending" from "turn handed over", and the hand-over sequence is the one signal they all share. Tying the expectations to `pending` would wrongly require a hand-over for the top-answer case. I change the last failure message to stream `c.index`, because the sequence string is empty in two cases and would not tell them apart.

The question label also needs checking after a play-or-pass choice. I want "Name something" only when the case's family is negative, and an empty label otherwise. For that check to mean anything, the label must start clean. So the `Ask` helper clears `m_QuestionLabel` before loading question 0. Any text seen afterwards is then written by the screen during that case, and none is left over from an earlier case in the loop. The face-off test already cleared the label itself, so its check does not change. How the negative-family path sets that text is something I should confirm in the screen code. I only pin the result.

For the frequency labels, I join the side and centre texts and compare them with the frequency written twice, `80 - answer` each time. That keeps one assertion per row and makes a missing side label fail clearly. Rows that show "-" are still skipped, because their frequency text is not defined. For the computer answer, I append `Visible` to the text and expect "w1". That checks content and visibility together, in the same style as the other paired checks.

The screen code probably needs three things. The side frequency label must be written when a row is revealed. The AI answer label must be made visible when typing starts. The face-off handler must skip the hand-over for index 0. The play-or-pass path may also need to stop restoring the question text. I will check each against the screen before treating the tests as the spec.